The reading and writing options take a time zone as loose function pointers. The reader uses a local_time callback and the writer uses a wall_clock callback. The tool backs them with a single global zone, so two readings can't use two zones. Options should carry a real zone object instead, with UTC when none is given. Tests then need no hand-written offset functions.

Today format_options::local_time is a bare function pointer from a civil date and time to epoch seconds. writer_options::wall_clock is its inverse. The convert command points them at local_to_epoch and epoch_to_local after use_time_zone installs a process-wide zone. The header readers call local_time when it is set and fall back to utc_seconds otherwise. In this test, an_hour_east fakes a zone by subtracting 3600. Stateless callbacks can't carry a zone, so every reading shares one zone, and the fakes can drift from the real conversion.

I'll have both options hold a const time_zone pointer, where null means UTC. Readers call zone->to_epoch, and convert loads its own zone from --timezone. In the test I load "<+01>-1" into a static zone and assert that the load succeeds. The test should pin down that a header wall time read in that zone lands an hour earlier in epoch time. The round-trip test uses "<-01>1" on both writer and reader sides.